While a backup, a restore or a Chromium import runs, the main window is only kept alive by the progress handler, which pumps the event loop between reports. Whenever the archiver or the copy goes a long stretch without reporting, the window freezes, and Cancel does not get through. Some archive progress reports may also arrive from a thread other than the window's and then touch widgets directly. The window should stay responsive for the whole run, Cancel should work at any point, and progress should still show in the same displays.

Today BitBtn1Click and BitBtn2Click call core::backupProfile and core::restoreProfile directly on the window's thread. The only reason the window stays alive is that progressed() calls QCoreApplication::processEvents after handing each report to the ProgressDisplay. Button3Click and Button5Click in the import file work the same way, and the Chromium copy callback pumps events itself. So responsiveness depends on how often reports arrive. Any long gap between them, for example during the archive test or while a large file is being packed, leaves the window frozen. The benchmark already counts reports that come from a thread other than the window's, which suggests that the 7-Zip side does not always call back on the GUI thread. When that happens, calling display.report and processEvents from there is wrong.

A finer-grained processEvents cannot fix this, because the core routines are Qt-free and give no hook during those gaps. I will instead run the core routine off the window's thread while the click handler waits in a local event loop. runBesideTheWindow takes a callable and returns its result, so the handlers keep their shape and the RunningAction guard still spans the whole run. Progress then has to be marshalled back, so I am adding a ProgressRelay member, owned by the form, that takes start and report calls from any thread and applies them to the ProgressDisplay at the window's next turn. Both the PreProgress handlers and progressed() go through it, and the processEvents call goes away.

The harder cases are the callbacks that need the user. SevenZip2.OnBrowseForFile opens a file dialog and writes the result back into name before returning, so it has to block until the dialog closes. I will run the dialog through callOnThreadOf(this, ...) into a local optional and then continue as before. m_cancelRequested is now read by the worker in the Chromium callback and written by the window, so it becomes std::atomic<bool>. m_running and m_runningArchive stay plain, which is probably fine because only the window thread touches them, but that needs a look. In Button5Click the code compared against display.total() to detect a new total. Reading the display from the worker is no longer appropriate, so I will track the announced total in a local optional instead.

The QCoreApplication includes go away from these files, and BesideTheWindow.h comes in. The class comment in the header has to describe the new model. The benchmark must also change: it routes through a relay, makes the stage and counters atomic, and keeps its own copy of the announced total rather than asking the display.

A test should pin down that the longest event-loop gap stays small during both packing and testing. It should also check that the display still receives progress reports, that Cancel stops a run mid-way, and that the restore's browse dialog still returns the chosen name to the archiver.